On a new account whose config home directory does not exist yet, the app's settings folder ("korveloto" under the config home) is never created. Settings cannot be saved there. The folder should be created together with any missing parent directories, so settings work from the first run.

AyarKlasoru works out the config base with QStandardPaths. If that is empty it falls back to ~/.config, then appends "/korveloto". When that path does not exist, it calls QDir().mkdir. mkdir creates only the last component. If the config home itself is missing, as it can be on a fresh account, the call fails quietly. The function still returns a path to a folder that is not there. The fix is to use mkpath, which builds every missing parent. A folder that already exists is still left alone, and the path that is returned does not change. I don't want to create the config home as a separate step, because mkpath already handles any depth of missing directories.

The existing Folders test checks only a config home that already exists. I'll extend it. It will point XDG_CONFIG_HOME at a nested directory under the temporary home that does not exist yet. Then it will check that AyarKlasoru returns that path plus "/korveloto" and that the path is a real directory. The variable is restored afterwards as before.